Running `zb740-cli export` with `-o` set to the input data file itself (for example `./a.AsmDat`) should not overwrite the source recording. The command should refuse with a clear error and a usage-error exit status, so users cannot destroy their data by mistake.

In `cli::runExport`, once the arguments are parsed, the output path is either the value given with `-o` or, if that is empty, `RunFiles::exportPathFor(input)`. Nothing then checks whether that path points back at the input. A user who passes the data file as the output would have the export written over the `.AsmDat` they are reading from. A plain string comparison would miss `./a.AsmDat` against `a.AsmDat`. So I compare `QDir::cleanPath` of each side's `QFileInfo::absoluteFilePath()`. This does not resolve symlinks, which is probably acceptable here.

I put the check after the default output path is filled in, so it also covers a derived path that happens to equal the input. It returns 2 before any record is loaded, with a message on stderr that says "the export would replace its own data file". The `UsageErrorsAndHelp` table gets a new case: export `a.AsmDat` with `-o ./a.AsmDat`. It should expect status 2 and that message, not the usual "Usage:" prefix. The header also needs `<utility>`, and the source file needs `<QDir>`/`<QFileInfo>` includes.